In the numeric edit, pressing the minus key should flip the value's sign wherever the caret is, but only when the allowed range goes below zero. When negatives aren't allowed, minus should change nothing. This behaviour needs a test so it cannot quietly break.

Minus in the numeric edit should not be ordinary character input. If the range permits negatives, each press negates the current value, and the caret position does not matter. If the minimum is zero or above, minus is ignored, so the text never holds a value the range rejects. I have not verified how the key handler treats '-' today, so I need to confirm that it checks the minimum and toggles rather than inserts.

I want one table-driven test over two ranges. Show's arguments are probably decimals, minimum, maximum and value, so each case opens the edit at 5 with two decimals and a maximum of 10. With a minimum of 0, minus typed after Home, and again after End, both leave "5.00". With a minimum of -10, the first press gives "-5.00" and the second gives "5.00". That pins down both caret positions and the round trip back to positive. A minimum of exactly zero sits on the boundary and counts as not going below zero. Each iteration closes the form before the next Show, so the cases stay independent. Streaming the minimum into each expectation shows which case failed.